The code in the session notifier and its neighbouring files does not follow the project's formatting style. Some function bodies are squeezed onto one line, some include orders are off, and some call arguments wrap inconsistently. Format it the same way as the rest of the codebase so diffs stay clean and reviews focus on logic.

At present, SessionNotifier::_signedOut and SessionNotifier::refreshAdminInfo are written as one-liners, with the body inside braces on the same line as the signature. Other definitions in the same file, such as _signedIn and logout, already put the body on its own lines. The one-liners are probably what a formatter setting that allows short functions on a single line produces. The same thing shows up in the session store's `key` helper and its `load` coroutine. I am expanding these into full multi-line bodies. I am not suppressing formatting locally instead, because the aim is one consistent style everywhere.

This is purely cosmetic. The behaviour stays the same: _signedOut still sets a SessionState with no admin, and refreshAdminInfo still awaits _loadProfile and passes the result to _signedIn. The related edits in other files also follow the formatter: the keychain include moves above the QCoro include, and the showConfirmDialog arguments are realigned. No test needs to change. The existing session tests should pass unchanged.